The card browser's public interface still uses names that say nothing about what they mean. The preview worker is called TMyThread. The entry points are JamShellTree1Changing and JamShellTree1Change, which are named after a tree widget instead of the folder change they handle. The state members (PreviewList, SelectedPreview, PaintFromIndex, WorkerRunning, RestartRequested) use a capitalisation that differs from the rest of the code. I want these renamed to descriptive names that follow the project's lower camel case style, so the browser tab, the grid and the tests read clearly. Behaviour must not change at all.

The header declares a QThread subclass named TMyThread. It has a capitalised Step method that the run loop invokes on the context thread through a blocking queued call. The CardBrowser exposes PreviewList(), the public ints SelectedPreview and PaintFromIndex, WorkerRunning(), a public bool RestartRequested, and the two folder-change entry points JamShellTree1Changing and JamShellTree1Change. Nothing is broken. The names, though, are unclear about their purpose, and some are tied to a widget name rather than to what they do. Everything else in the header already uses lower camel case: count(), selectedFolder(), entryPath(), requestStop(), and signals such as entryAdded. These few names stand out.

I rename by role. TMyThread becomes PreviewWorker, and Step becomes step. PreviewList becomes entries, which matches the PreviewEntries type it returns. SelectedPreview becomes selectedIndex, PaintFromIndex becomes paintFromIndex, WorkerRunning becomes workerRunning, and RestartRequested becomes restartRequested. JamShellTree1Changing becomes folderChanging and JamShellTree1Change becomes changeFolder, which fits the existing comments about the tree's selection changing. I could keep the old names as deprecated aliases, but that is not worth it: the browser is used only inside the project, and aliases would keep the confusing names alive. The comments that mention these names must follow along, namely the threading note at the top and the remark on entryAdded about the paint index.

The callers have to change together with the header. The implementation file needs the constructor, run and step definitions, and every assignment to the restart flag and the paint index. The browser tab calls folderChanging/changeFolder in setFolder, refresh and its tree handler, and it reads workerRunning and selectedIndex. The tab's own handler, also named JamShellTree1Change, should become something like folderSelected, so the old widget-based name does not survive there either. The grid widget reads the selection and paint index, so it probably needs the same edits; I still need to check it. In the implementation I also move to the lower-case preview reader while I am in there; that helper lives in another file. I should grep for every old identifier to be sure none is left.

No semantics change. The step still drops work that was queued before an interruption. The paint index is still set to the new entry's index while entryAdded is delivered and reset to 0 afterwards. The default selection stays 1. The existing walk tests should pass with only their identifiers updated. They already pin down the name order, the paint indices 1 through 4, the final paint index of 0, the selected index of 1, and the restart flag being false after the walk ends. A clean build is the main check that nothing was missed.